The note shown after a file is reloaded following rotation currently takes over the status bar and draws over the other parts, such as the line counts and choosers, until it expires. It should appear only in the first part, in place of its text, and that part's current text should come back when the note ends.

Today CVarnothDlg::ShowStatusNote calls the QStatusBar's own showMessage with kStatusNoteMs. Qt draws that temporary message across the bar, over its normal widgets, so the parts of CLVStatusBarCtrl are probably hidden for the note's lifetime. I'd rather keep the note inside the control: ShowNote puts the text into the part 0 label, sets it as the tooltip too in case the label is clipped, and starts a single-shot QTimer, created lazily, that calls ClearNote. The dialog then calls m_status_bar->ShowNote instead.

The tricky part is part 0's own text. SetStatusTexts can arrive while a note is up, so it always stores the total in m_total_text but only writes it to the label when m_note is empty. A second ShowNote must not save the first note as the total, so I capture the label text only when no note is active, and restarting the timer extends the note. ClearNote stops the timer, does nothing if there is no note, and otherwise restores m_total_text and clears the tooltip.

Tests must read the note through a Note() accessor instead of currentMessage(), and those that called clearMessage should use ClearNote. A test should check that the note appears in part 0 while the other parts stay as they were. It should also check that a total set during the note shows once the note ends, and that Note() is empty after the timeout.